Running the game on Linux with a settings file written on Windows does not work. Folder names there end in backslashes, such as "Images = Tex\" and "Labyrinths = Mazes\", and Images.txt names textures like "old\Stone.png". On POSIX these paths do not resolve, so labyrinths and textures are not found. They should load, and when the settings are saved the folders should be written back exactly as they were read.

The game writes its paths the Windows way, joining folders with backslashes taken from the settings and from Images.txt. On Linux a backslash is an ordinary filename character, so "Tex\old\Stone.png" names no file. I do not want to rewrite the strings where they are parsed. The texture slot keys on the name as listed, so that a name listed twice lands in one slot, and the settings must be saved back unchanged. Normalising the names early would break both. So I am adding a platform hook, PlatformLocalPath, that converts a path in place just before it is opened or stored for opening. In the texture reader I copy the listed path into a local buffer of TEXTURE_NAME_SIZE, convert that copy, and pass it both to ReadImage and to the optional imageLoader. textureNames keeps the original spelling. The labyrinth list probably goes through the same hook, since its entries should come out as "Mazes/a.BMP". I still need to check how the folder and file name are joined there.

The test writes a CRLF settings file with backslash-terminated folders and puts a real PNG under Tex/old. After start it checks several things: exactly one labyrinth is listed, with path "Mazes/a.BMP"; the first texture name is still "Tex\old\Stone.png"; and gluBuild2DMipmaps was actually called, which proves the file was read. After StopGame it checks that the written ini still contains the two folder lines with backslashes and CRLF endings. Only the first texture name is checked, so the test requires at least one and does not need an exact count.